A save now tries to write its bytes into a new file that has no name until it is complete, so a killed save leaves nothing behind. Where the file system cannot give such files, it falls back to a named temporary. The file-call test seam cannot yet exercise this well. An unnamed create is tracked as its own kind of call, so a test that fails "the create" misses one path or the other. A folder that offers no unnamed files can only be faked by making every call of a kind fail. Tests need both paths covered by the same faults.

Today every wrapper goes through `made`, which counts the call, asks `injected` whether to fail, and tells the watcher. `injected` handles two kinds of fault. A countdown fails the nth call once. An `everyError` value, set by `failEach`, fails every call of that kind until `clearFailures`. `createUnnamed` has its own `FileCall::CreateUnnamed` slot, so the enum, `EveryFileCall` and the `Names` table in `nameOf` each carry fourteen entries, checked by the static_assert against `Kinds`. The stream writer elsewhere keeps its own local `writeAll` loop over `fileCalls::write`.

The trouble is that the two ways of creating the new file are separate kinds. A test that walks every call and fails each one in turn must know which creation path the save took. `failNth(FileCall::Create, 1, …)` only reaches the named fallback. Faking a file system without unnamed files probably means `failEach(CreateUnnamed, EOPNOTSUPP)`. That still counts the attempt and calls the watcher, as if a real call had been made and failed. I want `createUnnamed` to count as `FileCall::Create`, so that "the first create fails" holds whichever way the save goes. Then `CreateUnnamed` leaves the enum, `EveryFileCall` and the names table, and the static_assert keeps the last two in step.

To model a folder with no unnamed files, I use a plain switch instead of a general fail-every-call fault. While it is on, `createUnnamed` sets errno to EOPNOTSUPP and returns -1 before `made`. The attempt is not counted and not watched, so counts show only the calls that really reach the file system. `failEach` and `everyError` then have nothing left to do, and I drop them. I still need to check that no test calls `failEach`. `clearFailures` must turn the switch off along with clearing the faults.

With only the countdown left, `injected` gets simpler. It returns false when the countdown is zero or is still above zero after decrementing. Otherwise it sets errno and fails. This keeps the old countdown behaviour: only the nth call fails, once, and later calls go through because the countdown stays at zero. `failNth` can assign the whole Fault in one step.

I am moving `writeAll` into this file, next to `write`. That way the stream writer and probably the new private-file code share one loop, and it still goes through `write()`, so Write faults still reach it. Its edge cases stay the same: it retries on EINTR, a zero-byte write counts as EIO, and any other failure returns false with errno kept.

Tests should check the following:
- With unnamed files off, a save still succeeds through the named path.
- With unnamed files off, the refused unnamed attempt does not appear in `countOf(FileCall::Create)` or in the watcher.
- Failing the first Create fails a save and leaves the target as it was, with unnamed files both on and off.
- After `clearFailures`, unnamed files are available again.
- `nameOf` walks the thirteen kinds.